Printing a listing of a large compared tree to the console is slower than it should be. Each file makes two output lines, and building and writing each line allocates far more strings than it needs: prefixes, number, info columns, the escaped name, then the conversion to bytes. On trees with many files this overhead adds up. The listing should come out faster and with less allocation churn. The output must not change by a byte: UTF-8 text, non-UTF-8 bytes in local names shown as "\xNN", names with line breaks kept on one line, and every line ending in a newline.

Today ConsoleLineBytes sends every line through config::LocalNameShown, then toUtf8, then appends '\n'. That costs several allocations per line even though most listing lines are plain ASCII, and an ASCII line's bytes are just its characters. I'll allocate the result once with room for the text plus the newline and copy each QChar as a byte. The moment I meet a unit at 0x80 or above, I drop the partial buffer and fall back to the old path. That keeps the foreign-byte escapes, which sit in surrogates, and real UTF-8 exactly as they were. A NUL is below 0x80 and copies through as a zero byte, and an empty string gives just "\n".

ConsoleNameText is the other cost. It copies the name even when nothing needs escaping, which is nearly always. The caller then concatenates that copy into a fresh line. I'll move its body into a local helper that takes an optional "plain" out-flag. When the name needs no escapes, the helper sets the flag and returns an empty string, so AppendConsoleNameText can append the QStringView directly. The public ConsoleNameText passes no flag and behaves as before. FolderInfoText gets the same treatment with an AppendFolderInfoText, including the status padding to kInfoColumnsWidths[flags] - 1. fileLines can then build each row in one thread_local QString that is reused from line to line. I also need to check that take does not keep a reference to that buffer.

The tests should compare exact bytes for several cases: an empty line, a pure ASCII row, a non-ASCII character at the end, a four-byte character at the start, a LocalNameToText name holding a 0xFF byte that must print as "\xFF", and an embedded NUL. Putting non-ASCII at both ends catches a fast path that scans only part of the line.